The menu bar and the About dialog are tied to one global main window, so only a single window can be built and its parts cannot stand alone. The menu bar's keyboard shortcuts and its About dialog should belong to whichever window holds that menu bar.

Right now build_menu_bar takes no argument. It adds its accelerator group to the global main_window, and on_menu_action opens the About dialog over that same global. Start-up is dropping the main_window, main_menu_bar and main_status_bar globals in favour of a per-window frame, so the menu code needs a window handed to it. I'll pass the window into build_menu_bar. For About, on_menu_action will walk from the item to its menu, then to the menu's attach widget, then to the toplevel. Threading the window through user data would clash with the action string already carried there. When the walk finds no window, for example for an item that is not attached, the dialog gets NULL as its parent.

The menu test fixture here used the old globals. The shared test header now declares main_window and main_menu_bar as inline variables, so the fixture's members of the same names probably shadow them. The fixture will own its window and menu bar and pass the window to build_menu_bar. The tests should check that building the bar against a fresh window still yields the expected rows. A test could also check that accelerators attach to the window that was passed in.